Restoring from a backup today overwrites the live files one by one. If a copy fails partway, or a backed-up database is damaged, the data folder is left half-replaced or corrupt. The restore should be all or nothing: check the set first and change nothing live if anything is wrong. The backup subfolder should also carry this computer's name when "CompName" is given.

Right now PickFolder takes the environment folder or a dialog choice, joins compName onto it literally, and calls mkpath. It does this for backup and restore alike. As a result, restore quietly creates an empty set folder when the user picks a folder without a set, and the literal "CompName" ends up as the subfolder name. I plan to slim PickFolder down so it only returns the chosen folder. StartBackup will then build the set path itself through a new BackupSetName, which maps "CompName" to QHostInfo's host name when that is non-empty, and it will report when mkpath fails. On restore, a missing set is reported to the user and nothing on disk changes.

For the restore I want to stage the whole set beside the live files through StagedSet rather than copy over files one at a time. Each staged file that is SQLite, or that will replace a SQLite file, has to pass PRAGMA integrity_check. I am adding an optional mayReplace callback so the caller can stop the restore right before live files are touched. The existing tests need updating to use BackupSetName instead of the literal subfolder name. New tests should cover three things: a corrupt staged database leaves the old contents intact, declining mayReplace keeps the old contents, and a readback after an interrupted restore sees a consistent set.